When a full rebuild of a disk table fails before its journal, it does not reliably clean up after itself. If closing the work cursor or deleting the work table throws, the rest of the cleanup is skipped. Files moved to the staged names are never removed. The rebuild's work table also gets an ordinary temp name, which may be the same name that an old note from a killed rebuild points at. Leftover removal for another table could then delete this live rebuild's files. A failed rebuild should remove everything it can and keep its note until its files are really gone. A live rebuild's files must never be taken by someone else's cleanup.

Today FullRebuild takes its work name from work_directory->GetTempTableName(in_memory) and writes a note beside the table that points at the work table's .DAT. The cleanup lambda puts CloseCursor, DeleteTable and ForgetWorkTable(data_name) in one try block. If CloseCursor throws, nothing after it runs, and the work table and its note stay behind. If DeleteTable throws, the same happens. ForgetWorkTable removes only the note, so any staged files are never touched on this path. There is also a naming problem. A temp name only avoids existing files, not stale notes. A note left by a killed rebuild can name a .DAT path that a later rebuild then reuses. When the next opening of that other table runs its leftover removal, it would delete the live work table.

For disk rebuilds I want a name that no live rebuild holds and no note names. The held name must outlive the work table and its directory. So the holder (TWorkTable, from ReserveWorkTable in the new work_table_hold.h) is declared before close_directory, and the C++ reverse destruction order then closes the directory first and releases the name last. ReserveWorkTable needs the table's data name, so I compute data_name before the reservation rather than after it. In-memory work tables keep the plain GetTempTableName(true), since no note refers to them. I could filter names only against files on disk, but that is exactly the gap: the note is what leftover removal reads. The companion changes add WorkTableNoted for this check, and TryReserveTempTableName to take one specific name.

In the cleanup, CloseCursor and DeleteTable each get their own try block, so a failure in CloseCursor or DeleteTable no longer blocks the next step. After those, the note is dealt with only if the work .DAT no longer exists. In that case I call RemoveRebuildFiles with data_name and work_data_name. It removes the remaining work table files, removes the staged files unless a journal still needs them, and removes the note last. It never raises, and I clear noted only when it reports that everything went. If the work table is still open or cannot be deleted, the note stays, and the next opening or session start finishes the job. Password removal keeps running at the end of the cleanup, as before.

Tests should cover four cases. A rebuild that fails after moving files to the staged names should leave no staged files and no note. A DeleteTable that fails should leave the note in place. A stale note naming a candidate .DAT should push the reservation to another name. Running leftover removal for another table while a rebuild is live should leave its work table alone. That last case probably also relies on RemoveRestructureLeftovers honouring held names, which still needs a look.